Every log line is always echoed to stdout, so a program whose stdout carries results, such as a benchmark printing its report, gets log output mixed into that stream. A program should be able to send the console copy of the log elsewhere, for example to stderr, keeping stdout clean.

Log::printOut writes each formatted line to the log file when one is open, then always to stdout with a flush, and then hands it to the sink if one is set. There is no way to redirect the console copy, so any tool that reads stdout sees log noise interleaved with its own output. The benchmark side probably wants its printed ratios on stdout and the log kept apart from them; I'd confirm that in the callers.

I add a static console stream beside sFileOut, set through a setter, and leave it null by default so existing programs keep writing to stdout unchanged. printOut picks the stream when it is set and falls back to stdout otherwise, flushing whichever it wrote to. I store the caller's FILE* without taking ownership and never close it. A test should pin down that the default still goes to stdout and that a set stream receives the line with its newline.